The screenshot tool saves the import wizard's windows and the stored-settings view for each language, but it never captures the field mapping page. That page is where users map source fields onto target fields and set per-field conversion options, so the help text has no current pictures of it. For each language, the tool should also save the mapping page right after the automatic mapping of a small customer table onto an address table. It should also save the options panel for each of its four kinds of conversion: text to text, text to number, number to text and number to number.

Today the tool loops over the windows, saves each with the language prefix, then calls SaveStoredSettings, and counts failures for the exit code. Nothing reaches the mapping page, because that page only appears once the wizard has a real source table open and a target path set. A plain window capture cannot produce it. So I need real tables on disk, and I put them in the scratch folder under a per-language subfolder so the runs do not collide.

I build two tables. The source, Kunden.DB, has KundenNr, Name, Umsatz, Plz and Ort. The target, Adressen.DB, has Nr, Name, Umsatz, PLZ, Ort and Bemerkung. The field types are chosen so the automatic mapping probably pairs fields by name, and so the options panel shows a different sheet depending on the pair. Name maps text to text, and PLZ maps text to number because the target is an integer. Umsatz maps number to number. No automatic pair gives number to text, so I map Umsatz onto Bemerkung by hand: source record 3 and target record 6, then btnZuordnenClick. The target rows 2, 4, 6 and 3 then select the four sheets, which I name String_String, String_Zahl, Zahl_String and Zahl_Zahl in the file names.

I drive the page through the window's own handlers rather than setting widgets directly. I check rbtNeueImport, open tblQuelle, fill edtQuelle and edtZiel, and call btnWeiter3Click, so ImportSeite4Enter runs the way a user would reach it. For each row I move tblZStrukt and call ZielfeldOptionenAnzeigen. I call btnOptionenClick only when tpcOptionen is hidden, because that button probably toggles the panel, and a second click would close it again.

The awkward part is the decimal separator. On entering the page, the window stores the process separator in DecimalSeparatorAlt and switches to ",". It only puts it back when leaving forward. The tool never leaves forward, so I have to restore rtl::formatSettings().DecimalSeparator myself. Otherwise the next language, and anything after it, formats numbers with the wrong separator. I also close tblQuelle and tblZiel so the files are released before the scratch folder goes away. Moving the target cursor while the grid resizes is probably what the adjusting_ change in TDBGrid addresses. Without it, a nested updateGeometries or scrollTo would clear the flag early, and the view's row change would move the table's cursor.

To check the result, I run the tool for each language and confirm it writes the five new images. Each options image should show the sheet its name says, and Bemerkung should carry the manual mapping. Number formatting in later captures should be unchanged, which confirms the separator was restored.